The device tests that run against the simulated sensor each build the same setup by hand: start the simulator, open the port at 115200 with address 5, identify, read the parameters. Several of them also repeat the same wait-for-the-stream-to-stop loop. In the write-set tests, two behaviours have no check at all. Nothing pins how the run mode the sensor holds follows its mode register. Nothing shows that a write cancelled before it starts sends no request. I want that setup and that wait shared in one place, and those two behaviours covered, so that drift in them gets caught.

Today the `WriteSet` fixture constructs its own `sim::TSensorSim` from `test::FastSensor(300, 0)`. In `SetUp` it starts it, opens `Dev` on `Sim.DevicePath()` at 115200 baud and address 5, identifies, and fills `Read` through `ReadParameters`. The sibling fixtures, `SimSensor` and `Cancelling`, carry near-identical copies, and the CLI file tests do the same on their side. After stopping its worker, the worker test polls `Sim.Streaming()` up to 100 times at 10 ms. The stream-loss test and `StopsStreaming` in the other sensor test repeat that loop. Any change to how the sensor is brought up, or how long a stop may take, has to be made in every copy.

I am moving that bring-up into one shared fixture, `test::SensorOnSim`, which provides `Sim`, `Dev` and `Read`. The polling goes into `test::StreamStopped(Sim)`. A shared fixture fits better than a helper function each test calls, because the members are used everywhere under the same names. `WriteSet` then derives from it and keeps only `Held`. `SimSensor` becomes a plain alias, which drops its unused range parameter. `Cancelling` calls `SensorOnSim::SetUp()` before it installs its trace hook. That means it now also reads the parameters during setup. Those requests go out before the hook exists, so they should not shift its `Sent` count, but that is worth confirming when I run it. In each file that takes the fixture, the simulator and `FastSensor` includes give way to the fixture header.

Next is the run mode. `ReadHeldRunMode` turns register 7 into a run mode, and only the low two bits should count. A table in the new test pins this: 0 and 2 give `RUN_LINE`, 1 gives `RUN_NONLINE`, and 3 gives `RUN_TEMPERATURE`. 0xF1 also gives `RUN_NONLINE`, which shows that the high bits are ignored. Both 0 and 2 mapping to line is the kind of detail a rewrite could lose. Before each read I set `mode` to 99, so a call that returns true without writing anything fails the comparison. I set the register through `Sim.SetRegister(7, …)` and read it back through the real device path.

For cancelling, the existing test already shows that a token stops a write between rows. The edge it lacks is a token that is already set when the call begins. After the earlier part of that test, `cancel` is probably still set. So I clear the simulator's request log and call `WriteParameterSet(Dev, Read, true, &cancel)`. I expect `ST_CANCELLED` and zero requests, with the message "cancelled before the first row". That separates checking the token before the first row from checking it only after a row is sent.

The worker test keeps its assertions: `StopStream` succeeds, the worker is joined and inactive, and `Identify` works again because the line is free. Only the wait changes, to `test::StreamStopped(Sim)`. The header comment gains a mention of the run mode so the file describes what it now covers.